In the stock movement browser, pressing the show-record button counts the movement table before opening the movement card. If that count fails, for example because the table can no longer be read, the browser should not treat it as an empty table or open the card anyway. It should report one clear error and stay usable, so that users see the real fault rather than a misleading result.

The browser's KaydiGoster action counts the records before it opens the card in yeni_stok_hareketi. When there are none, it shows the "\r\nKAYIT YOK..." message, as the test before this one shows. I suspect a failed count is handled like a zero count, or is ignored. Either way the user gets the "no records" message or a card built on a table that cannot be read. The controls may also stay disabled after such an early exit. I need to confirm which of these happens in the show path. The fix is to check the count for failure on its own. On failure the browser reports once through the error reporter with the tag RCRD_CNT and returns before any message or card, and it re-enables the button and the DBGrid1 grid on that path too. I rule out falling back to opening the card, because the card would then run against a table it cannot read.

The test needs a row that is already listed while the count fails. So it inserts one movement, shows the browser, and renames stokhareketi_001. Then it clicks KaydiGoster and asserts: exactly one error, tagged RCRD_CNT; no messages; no visible card; the button and the grid still enabled. At the end it renames the table back so later cases are unaffected.